The toolkit gives applications no way to put an icon in the system notification area (tray). It also cannot hide or restore the application's taskbar presence, and it cannot read which of Shift, Ctrl and Alt are held at this moment. Code that minimizes to the tray, or that acts on a modifier-click, cannot work through the toolkit today. The Qt backend needs to offer all three, and so does the test fake.

IToolkit creates forms, menus and web browsers, but it has nothing for a notification-area icon. It has no call for application-level visibility, and no way to read the keyboard's modifier state at an arbitrary moment. I'm adding three pure virtuals to IToolkit: CreateNotifyArea taking an INotifyAreaSink, SetApplicationVisible, and KeyboardShiftState. That means every toolkit has to implement them: QtToolkit, and FakeToolkit for tests. For Qt, CreateNotifyArea simply forwards to a MakeNotifyAreaPeer factory in a new QtNotifyArea header. That keeps the tray code next to the other peer makers rather than inside the toolkit class. SetApplicationVisible is deliberately a no-op on Qt. A window's taskbar entry comes and goes with the window, and there is no separate application window to hide. KeyboardShiftState asks QGuiApplication::queryKeyboardModifiers, which reads the live state and not the last event's, then maps Shift, Ctrl and Alt onto ssShift, ssCtrl and ssAlt. Meta is ignored.

In the fake, the peer should record adds, deletes, icon and tip. Add should fail if the icon is already shown, and Modify and Delete should fail before an Add. A trayAccepts switch makes the fake refuse every call, so tests can pin down how callers handle a rejected call. Tests should also check that the sink pointer is cleared when the peer is destroyed.